The period finder keeps a full record, including the whole loop of cell indices, for each of the last 2048 stepped iterations. On large transportation problems these loops get long, and the memory held by that ring grows with both the period limit and the problem size. It can become very large. I want the memory kept for period detection to stay bounded regardless of problem size, with smaller problems losing nothing. Periodic jumps must also stay correct when some steps cannot be fully recorded.

Today PeriodFinder keeps a ring of kMaxPeriod StepRecords, and every record stores its loop as a vector of size_t cell indices. A loop that visits no cell twice has at most m + n cells. Drifting loops may revisit a cell or two, and the literal route can find much longer ones. So the ring costs up to 2048 times the loop length, in 8-byte entries. The same fixed constant also caps how far back roll() looks for matching hashes and where next(), commit() and last() index the ring.

I'll make the ring's size depend on the problem. The finder's constructor takes m and n and sets a longest kept loop of 4(m+n). Capacity is 2^22 divided by that, clamped between 16 and kMaxPeriod. All ring indexing, and the distance test in roll(), switch to this capacity. Loops are stored as uint32_t, which halves the footprint. That is fine as long as cell indices fit in 32 bits; I think they will at sizes this code handles, but I still need to confirm it. A loop longer than the limit is not stored at all. describe() takes the limit, marks the record with whole = false, and leaves loop empty. Entering, leaving and theta are still filled, so the step key stays meaningful.

Every round that contains a partial record is unusable. find_periodic() therefore has to bail out as soon as its window reaches a record that is not whole. run_iterations() must build the finder with m and n and pass finder.longest_loop() to describe(). Tests should cover these cases:
- small problems still get the full 2048 capacity;
- large ones are clamped down, and never below 16;
- a cycle containing an overlong loop is never jumped, yet the run's result is unchanged.